Scheme parsing is slower than it should be. The benchmark compares our parser against g_uri_parse on typical https inputs. The scheme state still appends each scheme character to the buffer one at a time while lowercasing it. The scheme should be copied in bulk, with the same lowercased result, so the parser keeps up on the common path.

In the scheme state, Parser::step already scans forward from pointer_ to find the end of the run of scheme characters. It then appends each character to buffer_ with its own operator+= call, lowercasing as it goes. Every one of those appends pays for a size check and a possible reallocation. I want a single append of the substring of input_ from pointer_ to end. After that I lowercase in place, starting from the buffer size I record before the append. buffer_ may already hold text, so I must only touch the new characters. pointer_ still ends at end - 1, so the caller's increment lands on the next character as before.

This matches the builder, which now writes the href in one resize_and_overwrite pass. Tests should check that mixed-case schemes like "HtTpS:" come out lowercased and that a one-character scheme works.